The parser can now read a large statement in pieces on several threads, but the fuzzer only checks one run against another, both on one thread. Arbitrary bytes should also be checked through the piecewise path. The fuzzer must abort when the joined outcome of a run in pieces differs from the one-thread outcome, record for record and error for error. Mismatches at piece boundaries are easy to miss with hand-written tests.

Today the fuzz entry parses input.rest() with or without hooks. When there are no hooks, it also runs the input with a single no-op hook and aborts if describe() of the two results differs. Both calls go through parse_statement with its default options. Now that parse_statement takes a ParseOptions that can split a large statement into pieces on the usable cores, a default-options call in the fuzzer would probably be a mix of serial and piecewise runs, depending on input size. I will pin both existing calls to an explicit one-thread option, kOneThread{1, 0}, so the baseline stays serial.

In the no-hooks branch I add a third run. It uses a chunk threshold of 1, so pieces are as small as the cuts allow. The thread count is 2 plus the free bits of the first byte, (choice >> 2) % 15, which gives 2 to 16 threads. The fuzzer aborts if describe() differs from the serial result. That covers the hard cases: cuts right after end lines, errors that fall in different pieces, and the first unrecognised line winning over an earlier error from a machine. The run with hooks stays serial, since hooks are only compared on one thread. The header comment has to say so. The unit test alongside covers the exact cut positions.